A fee receipt can end up in the journal twice. This happens when the desk writes the same receipt again: for example, when the server commits the receipt but the answer to the commit is lost with the connection, or when a record is forwarded from the desk's outbox after it was already stored. The two copies make the day's fee totals wrong. Each receipt should be stored exactly once, however many times it is written. Later fate changes also need to find the receipt without the id that a lost reply would have returned. Older journals should keep working too, including on desks that cannot alter the tables.

Today `Journal::record` inserts the receipt and its lines in one transaction and returns the new id. Nothing lets a second write of the same receipt be recognised as the first one. `ensureTables` only upgrades an older journal with the scheduler column, through `hasSchedulerColumn`. If the desk may not alter the table, it sets `m_withScheduler` to false and carries on. The database layer is now changing as well. `transaction` can take a `stored` callback that it uses when a commit's outcome is unknown, and `insertWithId` is becoming `insertRow`. The journal needs a way to answer "is this receipt already there?"

I'll give `JournalEntry` a `key` field. The desk generates it when the receipt is recorded; it is written but never read back. I'll store it in a `receipt_key` column with a unique index. The index makes the database itself refuse a duplicate, so the guarantee does not rest only on a check before inserting. `record` will first look the key up through `idOf`. If a receipt with that key exists, it returns that receipt's id. The same lookup can serve as the `stored` callback for `transaction`. Because a lost reply means the caller may never learn the id, I'll add `setFateOf(key, fate)` so fates can be set by key.

For older journals I'll replace `hasSchedulerColumn` with `columnNames` and an `added(alteration)` helper that returns false when the ALTER is refused. That gives `m_withScheduler` and a new `m_withKey`. Where the key column cannot be added, receipts are still recorded, but a twice-written receipt is stored twice. `idOf` returns 0 for an empty key or when the column is missing. Tests should check that recording one key twice yields one row and the same id, and that an empty key never deduplicates. They should also check that a journal without the column gains it along with the index, and that a desk which cannot alter the tables still records receipts.